The direct-file send progress message ("Sent N Chars") is a hard-coded English literal, like the other send and drip-feed status texts. It should come from the same shared, translatable set of send texts, so that progress notes can be localized with the rest.

Right now, next_direct_line reports progress once sent_chars() goes more than 2000 past reported_chars(). It updates the reported count and then notes "Sent " + count + " Chars" from literal strings. The other send paths are moving their status strings ("Sending Data", "Send Cancelled", "Not Connected", and the drip-feed "Subprogram … not found" messages) to shared tx_text accessors. This note is the one that stays out of reach of translation.

I'm splitting the message into two words, tx_text::sent() and tx_text::chars(), and joining them around the number with single spaces. That matches how the drip-feed messages build "Subprogram N not found". A single format string with a placeholder would let translators reorder words, but it would break the word-piece pattern used elsewhere. The threshold and the reported-count logic stay exactly as they are.

The new header needs to be included. A test should check that in English the note still reads "Sent <n> Chars" and that it only fires after crossing the 2000-character step.